When the distribution step (Step3) cannot copy a release to a destination, for example because drive Q: is not mapped or a path climbs above the folder its drive maps to, the operator is told "복사가 취소 되었습니다." ("the copy was cancelled"). Nobody cancelled anything: the copy failed. The message should say what went wrong, naming the destination that failed, and should not suggest a cancellation. Otherwise operators cannot tell a real failure from their own action.

Today a failed copy in Step3 ends the step with "복사가 취소 되었습니다." as the last thing told to the user. The out-of-mapping case already tells a specific message ("경로가 매핑된 폴더(\\fileserver) 밖을 가리킵니다: …"), yet the cancellation text still follows it. The cause is probably one shared exit path that reports every false result from the copy as a cancellation, whatever the reason. I want the cancellation wording reserved for when the operator really stops the copy. A copy failure should instead end on a message that explains itself. The fix I'm leaning toward, though I still need to look at where the cancellation text is produced, is to have the failing copy tell its own reason naming the destination, and then return without the generic text. Rewording the shared message would not help: it would still follow the escape message, which already says enough, and the user would be told twice.

Whatever I change, the existing behaviour still has to hold. After a failed copy, no later destination is served: nothing reaches the FTP side and the official folder is not created. The tests need updating. For the unmapped Q: case, the last message should contain "Q:" and no message should be the cancellation text. For the escaping path, the messages should be exactly the escape line and nothing else, with the log warning and the no-escaped-folder checks unchanged.